The lock setup dialog sends the set-lock command but never learns when the device has actually answered it, so it cannot finish or react at the right time. Dialogs need to be told when the device has replied to everything sent so far. If the link closes first, they must not be told.

Today LMainLink only frames commands and hands them to the open link, and OnReplyFrame dispatches each reply by type. Nothing tells a caller that the device has caught up. TfmLockSetup sets awaiting_ and enables its close timer, but LockAnswered has no trigger tied to the reply. I could hook a specific reply code, but the dialog does not care which frame answered; it cares that nothing is still queued. So I'll keep a list of waiting callbacks in LMainLink. At the end of OnReplyFrame, if the link's QueuedCount() is zero, I swap the list out and run each callback. Swapping first means a callback that queues another waiter or closes the link doesn't disturb the loop.

Edge cases: registering while offline, or with an empty function, does nothing. DestroyLink clears the list, because a new link will never answer for the old one. The DialogHost interface, MainDialogs forwarding and the fake host all need the new call. Tests should pin down that LockAnswered runs once the device answers, and never after CloseLink.